The frame-pacing example calls the pacer's wait 30 times and never checks what it returns. It then prints the last tick as if every wait succeeded, and it always exits with success. The example should stop at the first failed wait, print the error text, and exit nonzero. Users copy examples, so this one should show the correct pattern.

Right now main checks only the status from varnex_pacer_create. Inside the loop, each varnex_pacer_wait result is thrown away. After the loop, tick.index and tick.lateness_s are printed no matter what happened. If a wait failed, those fields could be stale or never set, so the output would mislead. Also, main has no return after varnex_pacer_destroy, so it falls off the end and always reports success.

I'll reuse the existing status variable. The loop condition will also test status == VARNEX_OK, and each wait will store its result there, so the loop ends at the first failure. After the loop, I print the tick line on success and otherwise varnex_strerror(status) to stderr, the same way the create failure is already reported. The pacer is destroyed on both paths, and the return value is 0 or 1 depending on status. The other examples get the same treatment, so they stay consistent. A test should force a wait to fail and check that the tick line is not printed and the exit code is 1.